Our XML reader takes whatever a host or the disk hands it. A project file or preset can be any size and hold any number of elements, so one bad file can cost huge memory and time to build. The preset database's scan also brings a second problem. For each file it reads the root's opening tag and keeps every attribute. The framework pools attribute names for the whole process and never frees them, so a library full of odd names grows that pool without end. Documents should have a fixed bound on size and element count. The opening-tag read should keep only the attributes its caller asks for.

Today `parse (const juce::File&)` calls `loadFileAsData` with no limit. The only size check on bytes or text is against the `int` maximum. Nothing limits how many elements a document may hold. A file of `<n/>` repeated, or of text between tags, builds one `juce::XmlElement` per piece. `parseOpeningTag` opens a `FileInputStream` and reads up to `openingTagBytes` (8192). It uses `isExhausted` to decide whether it holds the whole file. In `openingTagOnly` mode it builds the element through `withManyAttributes`, so every attribute name becomes a framework name. Each new name stays for the life of the process and costs an insert into a sorted array.

I'll add two bounds to the public reader: a document of at most 8 MB and at most 100,000 elements, with text elements counted too. Our largest real documents come to about 100 kB and 1,100 elements, so real files are nowhere near these bounds. The size bound is checked in `TreeBuilder::build`, which covers the text path. It is checked again in `buildFromBytes` before it picks between parsing in place and decoding, and in `parse (const void*, size_t)`. The file read goes through `OutsideFile::read` with the bound, which gives a regular file of at most that size or nothing. That way an oversized file is refused without loading all of it. The element count lives in the builder. A `countElement` helper runs in the start handler and in `flushText`, and going past the bound refuses the document. The start handler now also checks `b.refused` first, so a refusal raised while flushing text does not get overwritten by building on.

For the opening tag, I could filter attributes after building the element. That would be too late, because `withManyAttributes` and `setAttribute` have already interned every name. So the opening-tag branch moves ahead of element construction. It creates the element from the tag name alone and sets only the attributes whose names are in the caller's `juce::StringArray`. The comparison uses `strcmp` on the raw UTF-8 names from expat, so an unwanted name never becomes a `juce::Identifier`. The per-element attribute limit and the name counting still run over all attributes first. That keeps what the opening-tag read refuses in line with what the whole read refuses. The kept list is passed through `build` and `buildFromBytes` with an empty default, so whole-document parsing is unchanged.

The file read for the opening tag becomes `OutsideFile::readStart` for `openingTagBytes + 1` bytes. If no more than 8192 come back, the file is whole. Otherwise I trim to 8192 and, for non-UTF-16 input, drop a cut character as before. This replaces `isExhausted`. `openingTagBytes` becomes `size_t` so it compares cleanly with `getSize` and works in `jmin`.

The signature of `parseOpeningTag` changes, so every caller must pass its names. The preset record in `OnePreset` needs genres, user tags, subcategories, categories, author, the rating attribute and the outer-header-only flag. It reads that flag right after the call, so leaving the flag out would silently turn every scan into a full read. I still need to check for any other caller of `parseOpeningTag`.

Tests should pin both bounds exactly. `maxElements - 1` child elements plus the root must read, and one more must not. Half as many elements interleaved with text must be refused, because text elements count. A single attribute that pushes the text past 8 MB must be refused both as bytes and as a `juce::String`, and the same content written to disk must be refused through `parse (file)`. For the opening tag, a root with rating, author and hundreds of unique extra attributes, read asking for rating, author and genres, should come back with exactly two attributes and the right values. The existing refusal test also needs to pass "rating".